The command-line test for file names that are not valid UTF-8 is long and brittle. It writes and reads its two files through raw C stdio calls and never checks whether they opened, so a failed open would crash the test instead of failing it. It also ignores whether the files could be deleted afterwards, and leftovers would go unnoticed. I want the test to check the same things more compactly: both names reach their files, error messages show each name by its original bytes, the good file ends up formatted, and the test fails if cleanup fails.

Right now the test builds two byte-string paths inside the temporary folder, one Latin-1 "café" and one with a lone 0xFF byte. It writes each file with fopen, fwrite and fclose, runs the CLI with --format on both and with --check on the broken one, and compares stderr to the expected "Premature end of data" messages, which carry the raw name bytes. It then reads the good file back with fopen and fread into a buffer one byte larger than the expected output, so extra trailing bytes would show, and compares that to `formatted`. Finally it calls unlink on both and discards the results. No fopen result is checked, so a failed open passes a null pointer straight into fwrite or fread.

I'll write the files with std::ofstream, which simply does nothing if the open fails; the later expectations then fail cleanly instead of crashing. For reading I'll use a binary std::ifstream and build a std::string from istreambuf_iterator over the whole file. That compares the full contents exactly with `formatted.toStdString()`, so the one-byte-larger buffer trick is no longer needed. The message text shared by both expectations goes into one `reason` string, so each comparison only spells out its own prefix: ":1: " for --format and ":1:23: error: " for --check. The include switches from cstdio to fstream.

Cleanup stays with unlink because these names are probably beyond what Qt's own removal handles. The folder's automatic cleanup likely cannot remove them either, so I'll expect the summed return values to be zero and leave a short comment saying why Qt is not used. Passing the QByteArray to unlink depends on its implicit conversion to const char*, so I still need to confirm the project's Qt cast settings allow it. Both unlinks run before the sum is evaluated, so one failure does not skip the other.

The test has to pin down the same behaviour as before. The exact stderr for the formatting run names only the broken file, by its raw bytes, which also shows the good file produced no error. The --check message includes line and column. The good file's bytes on disk equal the formatted text exactly, and both files can be removed. I'll also give the test a shorter name and tidy the comment's wording.